The dense weighted-RF and KF kernels choose their AVX-512, AVX2 or baseline row loop inside the kernel, based on the processor running it. Because of that, a test can only ever exercise the single variant the host picks, so the other copies go unchecked. Nothing reports which variants were built either. The same problem exists in the other runtime-dispatched kernels. The wanted behaviour: a caller or test can say which feature level a kernel may use, and can list the compiled variants, so that every copy that can run on the host gets checked bit for bit against the reference.

Right now the file builds its row loops through two macros. KESTRILUNE_ROW_VARIANTS always produces a name##_baseline function. On x86-64, KESTRILUNE_X86_VARIANTS adds name##_avx2 and name##_avx512 copies tagged with gnu::target. A third macro, KESTRILUNE_PICK, expands to a lambda that calls __builtin_cpu_init and __builtin_cpu_supports and returns the widest copy the processor has. pairwise_wrf_dense and pairwise_kf_dense pass that lambda's result into run_length_kernel. Since the choice is made inside the kernel from the live CPU, callers cannot steer it, and a test on an AVX-512 machine never runs the AVX2 or baseline loops.

The root problem is that detecting features and selecting a variant are fused together inside each kernel. The popcount helper and the RF tile pair-rows code do the same thing with their own hand-written __builtin_cpu_supports chains. I want a single shared mechanism. Each kernel declares an ordered table of variants, each with a name, the feature set it needs, and a function pointer. pick then chooses the first entry whose needs are covered by a given Features value, and describe lists the whole table for tests. Here that means kWrfRows and kKfRows, ordered avx512, avx2, baseline. The x86-only entries sit behind __x86_64__, and the baseline entry needs kNone, so pick always has a fallback. This table-driven approach replaces the macro-generated PICK lambda instead of adding an override parameter beside it, because that would leave three hand-rolled selectors in the project.

I am also dropping the token-pasting macros and writing the six wrappers out by hand. There are only two bodies and three targets, so spelling them out costs little and is easier to read. It also lets the tables refer to real names. The behaviour of each wrapper stays the same: wrf_row_body on *r.columns, or kf_row_body on r.kf, for (*r.trees)[i]. The comment about using the widest vectors should now say the dispatch level "allows" rather than the processor "has", since the caller supplies the level.

pairwise_wrf_dense and pairwise_kf_dense gain a dispatch::Features parameter. Their declarations in the header need the same change, plus new exported wrf_kernel_variants and kf_kernel_variants so tests can enumerate the tables. Every other caller of these kernels must pass features, probably dispatch::features() for production use, and I still need to find and update those call sites. The tile code likewise reads options.features. count_ones keeps a cached static pick from dispatch::features() and adds a detail::count_ones_with entry point for tests. One subtle point is the avx512 entry for pair rows, which requires kPopcnt, kAvx512f and kAvx512Vpopcntdq together, one flag more than the old condition checked.

Edge cases come down to the needs masks. A requested level may exceed what the host has; in that case the test must skip, because running an avx512 function on a CPU without it would fault. That is why the test uses KESTRILUNE_SKIP_UNLESS_RUNNABLE. Passing a variant's own needs as the features value should select exactly that variant, provided the table is ordered widest first, and I must keep it that way. On non-x86 targets each table holds only the baseline entry.

The test should parameterise over every (metric, variant) pair crossed with the existing shapes. It checks bit-identical output against the naive fold and that the counter equals n*(n-1)/2. Parameter names should include the variant name via PrintTo, so a failure points straight at the copy that diverged.